Backups hold sellers' whole shops, but the store's guarantees look incomplete. A backups folder or a shop's folder that already exists with group or world access probably keeps that access when the store writes into it; only files are known to be owner-only today. A backup file whose sha256 member is missing, empty, null, not a string, or belongs to other content should never be restored. It should be refused with the same "备份文件已被改动" message whether read from bytes or listed from disk. Both rules need tests so they stay fixed.

The store writes each backup under a per-shop folder inside a backups folder. The existing test already checks that a written file has no group or other read bits and that another shop's listing stays empty. Nothing checks the folders themselves. If the code only sets permissions when it creates a folder, which is probably the case with a plain mkpath, then a folder that an administrator or an older version left open keeps its group and other bits. The sellers' files would then sit inside a folder others can traverse and list. I want the store to tighten both folders on every write, however it finds them, and I need to check whether write does that today or only on creation.

For the test, I parametrise over three starting states. In the first the store creates everything itself. In the second the backups folder already exists open to group and others. In the third the shop folder "a" also exists and is opened as well. In the open cases I set the backups folder to read and execute for everyone, and the target too, before writing. After write I check store.folder(), store.shopFolder("a") and the written path for any group or other bit at all, read, write or execute, not only read. I pass the path to QVERIFY2 so a failure names the folder or file. Execute matters on a folder because it allows traversal.

The second concern is the digest. A backup carries a sha256 member over its content, and a mismatch is reported as "备份文件已被改动". The risk is in how the absent or malformed cases are treated. A loose check might skip verification when the member is missing. It might compare an empty string from toString() against nothing, or treat null or a number as "no digest, fine". Every one of those must be refused with the same message as a wrong digest. There must be no separate, weaker path for old files without a digest, because the content cannot be trusted without it.

The test writes a real backup through store.write(aBackup()), reads the JSON back, and confirms it has sha256 at all, so the test can't pass vacuously. It then replaces that member with each bad value, or removes it for the undefined row. The wrong-content row uses the hex SHA-256 of "{}". It is well formed but plainly not the backup's digest, so it exercises the comparison rather than the parsing. The re-serialised bytes go through fromFileBytes, which must return nothing and set the problem text.

The same bytes are then written over the file on disk, and store.list("a") must still return exactly one entry. That entry has no backup and the same problem message. This pins down that listing does not hide tampered files or drop them silently. The seller sees them as altered rather than missing, and cannot restore them.

To support the test I need QCryptographicHash for the foreign digest, plus QJsonDocument and QJsonObject to edit the file. QJsonValue goes through QFETCH, which it should already support as a registered metatype. On the implementation side, the folder-tightening and the strict digest check probably live in the store's write path and in the parsing behind fromFileBytes. Both need a look to confirm that one shared verification routine serves reading and listing, so the message cannot diverge between them.